The peak builder should not depend on the peak filter's implementation. Today it includes the filter's header directly and registers the filter itself in its constructor. It should rely only on a contract header owned by the media graph layer, so the filter can be swapped or held in tests. All of this code should also live in the project namespace.

Right now TKXPeakBuilder includes peakfilter/PeakFilterContract.h and calls PeakFilter::Register() in its constructor. That ties the builder to the concrete GStreamer element. The contract's Query functions read a single object-data pointer whose key is private to the filter's source. I want the contract in mediagraph/ to describe only how an element exposes IConfiguration, IPeaks and IFileSink: one published object-data key per interface. The element offers all three on both the sink and the wrapping bin. Make, Register and TemporaryName go into a separate PeakFilterElement header on the filter side.

Once the builder stops calling Register, something else has to put Make into the FilterRegistry before a build runs. I still need to check where that happens, probably at startup. The element registration moves into Make, behind a once flag, so calling Make directly, as ScopedFilterHold does, still works. The Query functions remain declared in the contract, but their definitions leave the filter, so they probably need a new home that reads the published keys. The kx namespace wrap applies across the builder, the graph, the filter and the tests. Tests should check that a build completes with the filter registered through the registry alone, and that ScopedFilterHold still restores the factory.